Switching profiles by program only works for windows that set _NET_WM_PID. Many X programs never set it: Xt/Athena programs such as xlogo, Tk scripts under wish, and others. When such a window becomes active, the tray cannot tell which process owns it, so a profile bound to that program never switches in. There is also the opposite case. A window shown here by a program on another machine may carry a _NET_WM_PID that happens to match a local process, and that can switch in the wrong profile. The window's process should be found for programs that set no pid, and windows from other hosts should never count as local processes.

Today X11Shell::ForeignWindowProcessId reads _NET_WM_PID from the window as one 32-bit CARDINAL and returns it. If the property is missing it returns 0. X11Shell::Impl interns the wmPid atom in Open for this alone. This misses the cause on both sides. Toolkits that don't follow EWMH leave the property off, and the active-window listener then gets process 0 for them, so no profile matches. The property is also just a number written by the client. When a program on another host displays through this server, its pid names a process on its own machine, but we read it as a local pid.

The fix I'm choosing moves the look-up out of the shell into a separate window-process helper. It takes a display and a window and returns the pid. That helper can ask the X server which client owns the window, which works whether or not the client set any property. It can also compare WM_CLIENT_MACHINE with this host before it trusts _NET_WM_PID. Patching the property read inside ForeignWindowProcessId would leave that code tied to the shell's connection and atoms. A separate helper can be tested on its own through GetWindowThreadProcessId on a foreign handle. ForeignWindowProcessId then reduces to calling the helper under the existing WakingLock. The wmPid member and its assignment go away. The atom still sits in the batch intern call, and I'll note in a comment that the helper then finds it in Xlib's atom cache. The header comment that says the shell uses _NET_WM_PID should point to the new helper.

Edge cases. A window with no WM_CLIENT_MACHINE should probably still be treated as local. A window whose machine names another host must report no process at all, even when its _NET_WM_PID equals a real local pid. The hostname comparison needs care with case and domain suffixes; the shell-test includes cctype, which suggests a case-insensitive compare. A remote client's server-side identity is not a local pid either, so the remote check must come first.

Because of this, program detection matters for more interpreters. Tk's wish (versioned, like wish8.6) and tclsh should resolve to the script they run, and .tcl files should show up in the program chooser. That covers Tk games whose windows name no process.

Tests. At the shell level, start xlogo and check that its window really has no _NET_WM_PID. Then check that GetWindowThreadProcessId still returns xlogo's pid. Next, make a window that claims xlogo's pid with a foreign WM_CLIENT_MACHINE and expect no process; set this host as the machine and expect the process. At the tray desktop level, bind profile Bravo to the program "xlogo" with switching on, start host and tray, and start xlogo. First activate a fake window whose WM_CLIENT_MACHINE is elsewhere.example.org and which carries xlogo's pid: Bravo must not become active within 1500 ms. Then set _NET_ACTIVE_WINDOW to xlogo's real window: Bravo must become active. Both tests skip when /usr/bin/xlogo is missing. Each needs a small WindowOfProgram helper that walks the root's children by WM_CLASS res_name.